Case-insensitive file-name comparison is defined in several places: the platform file-system code, the data-object list, the TVD store and the name sort each keep their own copy. Most use `std::tolower`, which depends on the locale and can fold more than A to Z, while `FoldCase` folds only A to Z. Whether two names count as the same file should follow one rule everywhere, A to Z only, set in the platform layer.

Right now this file keeps `SameIgnoringCase` in its anonymous namespace. It checks the sizes and then compares two freshly built `FoldCase` strings, and `FindFilesNamed` is its only caller here. `FoldCase` is public and folds only A to Z through `Folded`. Its definition sits between two anonymous-namespace blocks, which is awkward. Elsewhere, `SameNameIgnoringCase` in the data-object list, a `SameIgnoringCase` in the TVD store and a local `Folded` behind `NameLessIgnoringCase` all fold with `std::tolower`. So the same pair of names can match in one place and not in another, depending on the locale and on bytes outside A to Z.

I'll publish one comparison in `platform`, declared next to `FoldCase` in the header. It uses `std::equal` with both ranges and compares `Folded` per character, so no strings are allocated and a difference in length gives false without a separate check. I'll keep `FoldCase` for ordering and move it, together with the new function, after the single anonymous namespace. The copies in the other files go away. Their callers use `platform::SameNameIgnoringCase`, the declaration leaves the data-object header, and `NameLessIgnoringCase` calls `FoldCase`. I still need to check that this file includes `<algorithm>` for `std::equal`.

A test should pin down these cases. "README" and "readme" match, but names of different lengths do not, even when one is a prefix of the other. Two empty names match. Bytes outside A to Z, including high bytes, are compared as they are and never folded. `FindFilesNamed` still treats "*" and "?" as literal characters.